The RTSP client and its depacketizers write stream details straight into the shared connection settings: codec, size, frame rate, received frames and the MPEG-4 configuration. Meanwhile the page and the window read and change those same settings from other threads, with nothing keeping the two sides in step. The goal is for the page to read what the stream reports and to adjust live controls such as speaker volume while the client describes and plays, with no data races.

Today one mutable ConnectionSettings object serves as configuration, as live controls and as the place where results land. RtspMediaReceiver writes videoCodec, videoWidth/videoHeight, frameRate, hasVideo/hasAudio and audioFormat from the SDP. Mpeg4Depacketizer::SetConfig writes the VOL size and fills settings->configuration. The H.264 path counts receivedFrames there too. The page reads and writes the same fields concurrently. I want to split this three ways: read-only settings passed by const reference, switches such as volume in their own holder, and a locked StreamFacts object with Info(), SetVideoSize, Update, TakeReceivedFrames and Mpeg4Configuration, which hands back a copy of the configuration. Splitting is better than putting one big lock around ConnectionSettings, because the immutable parts then need no locking at all.

Every constructor that took a ConnectionSettings pointer has to change: the MPEG-4 depacketizer, RtspMediaReceiver and RtspCameraClient. The depacketizer test should check that a valid config sets 320×240 and a zero-terminated configuration copy, and that an unparsable config leaves both untouched. A threaded client test should hammer the facts and switches while streaming, so that a race detector has something to catch.